The combined picture is always the window's 480 × 360 grab, and each picture is stretched to fill its panel, so shapes get distorted. Users want a menu to choose how pictures fit their panels (stretch, show whole, crop to fill) and a menu to choose the output size (480 × 360 up to 1920 × 1440). A larger output should keep real detail: sharp pictures and crisp markers, not a blown-up screenshot. If a picture's file has gone missing by then, Save should show the usual error and not open a dialog. Stretch and 480 × 360 stay the defaults.

Today Capture hides the dividers, grabs the client rectangle (0, 0)-(480, 360) into Image0, and that grab is what Save, Mail, Copy and the drag-out hand on. Pictures are always stretched to their panel. Adding the fit submenu (FitStretch1, FitWhole1, FitFill1) and the size submenu (Size1x to Size4x) means the panels must draw according to the fit. It also means there must be one composite routine, MakeComposite, that every output path uses. At 1x that routine can stay Capture's picture. Above 1x, scaling the grab would only enlarge pixels, so I redraw each panel from the picture's file, shrunk to the scaled panel with the smooth filter, and draw the markers at the scaled places and sizes. For that the form has to remember which file each panel came from. I record it with the image's cacheKey in both the direct load and the background load callback. A pasted picture has no file, so it is drawn from its bytes.

In the existing divider test I switch to FitWhole1 before dragging. Panel 4 sits at (101, 251) and is 379 × 109 there. The green picture should appear 145 × 109, centred, with 117 columns of white on its left, and then green. After that, FitStretch1 must check itself alone and uncheck FitWhole1. The old stretch checks then still hold: green over the whole panel, white and pink elsewhere.

The new test drops green into panel 4, pastes blue over panel 1, picks Size2x and calls MakeComposite directly. It should be 960 × 720. Blue fills (40, 80, 400, 200), which shows the pasted bytes are used. Pink starts at column 480 on row 60. Green covers (560, 440, 400, 280). Both SelShapes are still visible afterwards, because the composite leaves the dividers as it found them. For the markers, I scan the top-right quarter. Marker 2's silver shadow must start at column 488 or later and row 8 or later, and be more than 30 rows tall. At least one pixel must differ from the first pixel of its 2 × 2 block. That rules out a nearest-neighbour enlargement of the 1x grab.

The edge case I want pinned down is a file deleted after it was dropped. Because the larger composite reads from disk, removing g.bmp and triggering Save1 must give exactly one error that names g.bmp, and no save dialog. So the composite has to be built, and its error thrown, before the dialog opens.